The command-line tool keeps its own numbering for data types and draw types as bare integers in its options header. The window and the shared session code need the same choices. The tool should use the same typed data and draw kinds as the rest of the program, so the two cannot drift apart and the batch runs can share the window's flow.

Right now CliOptions stores DataType and DrawType as plain ints. The header defines DataRaw, DataGrid and DataFill as 0, 1 and 2, and DrawColormap and DrawContour as 0 and 1. In the argument parser, --data maps raw, grid and fill onto those ints, and --draw maps colormap and contour onto them. The commands code is moving onto a shared Session that keys its records and settings by DataKind and DrawKind from core/Codes.h. Passing ints there would force casts and would keep a second numbering that could go out of step. So I am deleting the int constants. The options header will include core/Codes.h, and both fields will become the enum types, defaulting to DataKind::Raw and DrawKind::Colormap.

I am not adding integer conversions, because that would only move the duplicate numbering somewhere else. In the parser, the change is only the value assigned for each word. The accepted words, the TakesData and Image guards, and the Usage messages all stay the same. Any other code that compares against DataRaw and the other old names has to move to the enums too. RunCells in the commands code uses DataFill and DataGrid, and I still need to check the rest. Tests should check that each word sets the matching enum value, that the defaults hold when the flag is absent, and that an unknown word still produces the usage error.